When a folder refuses renames, as synced or network folders sometimes do, a save falls back to overwriting the table file in place. If the program is killed or the power fails partway through that overwrite, the table is left with new rows at the front and old rows behind them. Nothing notices this on the next start. A program start after such a crash should leave every table either exactly as it was before the save or exactly as the save meant it to be, never a mixture. No leftover files should remain in the data folder.

Today `writeInPlace` is the fallback for folders that refuse a rename (`refusedByFolder`). It reads the old bytes whole first, so a failed read changes nothing. It then overwrites the file and writes the old bytes back if the new ones do not fit. That covers errors the process lives to see. It does nothing for a process that dies inside `overwrite`: the file on disk is then half new and half old, and nothing on disk records which.

I want the new bytes on disk, complete and synced, before the file is touched. Then the next start can roll the write forward. A copy of the old bytes would also work, since we already hold them. I prefer rolling forward to the bytes the user actually saved. The side file sits beside the target as `.<name>.pending`. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, because a table may hold a password. It is written with `writeAll`, fsynced, and followed by `syncParent`. It is removed once `overwrite` returns, whatever the outcome. If the folder will not let me make the file, or writing it fails, I remove any partial file and carry on as before. In that case the write is no less protected than it is now.

A crash can also cut the side file itself short, so the side file has to show whether it is complete. I end it with a line holding `dravelin-pending`, the byte count and the SHA-1 of the content. On reading, I take the last occurrence of that line's prefix and recompute the trailer from everything before it. The file counts as whole only if the two match exactly. Table rows that happen to contain the same text then cannot fool the check. A side file without a valid ending was cut before the overwrite began, because the overwrite only starts after the sync, so the target still holds the old bytes and the side file can simply be deleted.

The recovery routine opens the folder, lists it and looks at regular files named `.`…`.pending`. It strips the prefix and suffix to get the target name. It replays the content through the ordinary `write(folder, name, bytes)` only when the name is non-empty, has no slash, and the target is still a regular file. Otherwise it just removes the side file. If a replay fails, the side file stays for the next start, and the messages are collected and joined with `\r` for one error prompt. A folder that cannot be opened or listed yields no error, as there is nothing to finish. The declaration goes into the header with a comment describing the side-file format.

At startup, `Form1::FormCreate` already runs `FileTransaction::recover` on `s.DBFDir`. I add the new call right after it, reporting any error through `prompts.showError`. Other callers of in-place writes probably need no change, but that is worth a check.

The test has to simulate a real death. It forks a child whose file layer refuses `renameAt` and whose write, on the n-th write larger than 10000 bytes, writes half the data and calls `_exit(0)`. The first large write is the temporary file the folder will not rename, the second is the side file, and the third is the table itself. The test dies at the second write and expects the old table. It dies at the third and expects the new one. In both cases only the table should remain in a listing that includes hidden files, and recovery should report no error. The data needs hundreds of kilobytes so the writes are large enough to be cut.